Password checks for POP3 PASS run on the network workers today, so a slow crypt or PAM check, or a delayed answer to a failed logon, holds a worker that every other connection needs. PASS should be checked away from those workers, with the checking ready before the server takes any connection.

Today StartPop3Engine builds the NetEngineSettings (listeners, idle timeout) and starts the engine. Nothing runs password checks off the workers, so CmdPass's logon and mailbox opening run wherever the dialogue runs. The remedy is a separate logon pool. PASS hands its job to the pool, and LogonFinished answers it when the completion comes back to the port. Failed logons then get their late answer from the pool's timer rather than from a sleeping worker. This file has to start the pool, and it has to do so before the engine listens, because the engine accepts PASS as soon as it is listening. So StartFetchLogonPool(LogonPoolSettings()) goes first in StartPop3Engine, and that also means including maildrop.h.

If the pool does not start, I log through LogWin32Error with GetLastError and return false, so the service never comes up half ready. Whether Stop gets called at shutdown, and in what order relative to the engine, still needs a look elsewhere. A test should check that a failed pool start prevents the engine from starting and that PASS works on the first connection.